The accessibility tests carry more boilerplate than they need. Every test class in the suite repeats the same setup of a fresh test folder and the fake platform it holds. This file also keeps an if-chain of window names for its clickable pictures, and it tests the volume knob's Home/End limits in a separate one-off slot that duplicates the keyboard test next to it. The goal is shorter, table-driven tests with the same coverage: each case lives in one data table, and the knob's resting position is checked for every key sequence, not only at the edges.

Today TestAccesso owns a std::unique_ptr<CartellaDiProva> and a FakePlatform* pointer. In init() it builds the folder and then points m_fake at its fake. TestPosta, TestVolume and TestFinestreListe do the same thing word for word. I want that fixture in one shared base that these test classes inherit alongside QObject. Then init() only has to call the base's preparation step and go on writing the archive and turning off key delivery. The two members leave this class, and so does the later line that assigns m_fake. The rest of init() keeps using m_cartella->archivio() and m_fake unchanged, so the base has to expose both under those names. The other test classes have to move over in the same step.

immaginiAttive is a chain of comparisons that returns fixed lists of widget names. A constant hash from window name to list says the same thing more plainly, and nomiEFuoco can read it with value(), which gives an empty list for any window not in it, just as the old fallthrough did. One difference worries me. The old code matched "frmElencoURL" with startsWith, and the hash needs the exact key. That is probably fine if finestre_data names that window exactly "frmElencoURL", but I still need to check the row names, because a suffixed name would quietly lose its lblFaiClic check. I also need to confirm that building QStrings from plain literals is allowed in this build.

cursoreFermoAiBordi repeats most of cursoreVolume: it opens frmVolume, focuses Image1, presses keys, and then checks the mixer values and Text1. I'll fold it in as a data row. Each row gets a list of keys, the list of values the mixer should receive, and the pixel top where the knob should come to rest. "su" stays at 50013 with top 18, and "pagina giu" stays at 43115 with top 26. The comments already gave those pixel positions, and now the test asserts them. The new edge row presses Home, Up, PageUp, End, PageDown and Down, and expects only 65535 and 0 to reach the mixer. Its final top is 76, which is the 76 pixels of travel the comment describes.

The merged test checks Image1->y() against top, compares the whole mixer list, and checks that Text1 shows the last value. For the edge row that last value is 0, matching the old "0" check. It also keeps the earlier checks that focus is on Image1 and that the mixer starts empty. The edge case now inherits the 96-DPI skip. The old edge test asserted the bottom end against Picture4's rect instead of a pixel number, so it ran at any DPI. With a fixed top of 76 the skip is correct, but on other screens that case will no longer run.

There is one more detail in the edge row. The keys that push past each end must not send anything. Home followed by Up and PageUp must produce exactly one 65535, and End followed by PageDown and Down exactly one 0. Comparing the full list catches any extra write, and checking the final top catches a knob that overshoots its travel.

In the other test classes the same style applies: shared helpers for enabled-state strings and message boxes, and a few small slots folded into data rows. These changes belong together, because the fixture base has to exist before any class can drop its own members.